Today a user can drag the main window through the window manager down to almost nothing. The tab bar, the Cancel button that sits over it and the trees then no longer fit, and the window becomes unusable. The main window should refuse to shrink below a size at which each tree still shows its header and several rows.

LayoutMainPanel lays out the tab controls and picks the smaller tab font when the display is at most kSmallScreenWidth wide. Nothing in it limits how small a user may make the window. The panel API has no notion of a least size either, so the window manager lets the window go as small as it likes. I will add ATTR_MIN_WIDTH and ATTR_MIN_HEIGHT as top-level panel attributes, with 0 meaning no limit. The Qt view will pass them to setMinimumSize only for windows, not for child panels. LayoutMainPanel then sets them at the start.

I am picking 512 x 320 as the minimum. 512 is half of kSmallScreenWidth, the narrowest screen the layout names. 320 leaves room for the tab bar, the Cancel button over it, and a tree header with rows below. I put these in named constants next to the others. I am not checking size after each resize, because the window manager already enforces a hint like this. For the test, start the window at 600 x 450, ask xdotool for 100 x 100, and expect exactly 512 x 320. It only applies when a window manager is running.